The joint lateral inversion of a profile weighs each sounding's data against the lateral constraints with a fixed data error of 3 %. That figure rarely matches the real noise of a given database. When the data are cleaner, the constraints dominate. When they are noisier, the constraints barely count. The default lateral factors are also tighter than the sample profile supports, and its clay lens gets flattened. I want the data error to default to an estimate taken from how well the soundings fit on their own, with a sane floor. The value actually used should be reported, and the default factors should be loosened.

Today `LateralInversionOptions` carries `dataError = 0.03`. The joint fit reads `options_.dataError` everywhere: in the objective, where the point SSQ is divided by its square, in the singular-value cutoff `smallest`, and when assembling the normal equations. `checkLciOptions` rejects anything not above 0. So one hand-picked number sets the whole balance between data and constraints, and it says nothing about the noise actually present. The factors are 1.2 for resistivity and 1.1 for depth. At 1.1 the depth tie is strong enough to smooth away real structure, such as the clay lens in the sample database. The bench measurements point to 1.25 for depth, with 1.3 for resistivity.

I make 0 mean "estimate" and keep a positive value as an explicit override. This reuses the existing field, keeps old callers who set a value working, and lets the bench pass its third argument straight through. The estimate should come from the soundings' own best fits. Each start model is fitted alone on a copy, until converged, so the real start models are not disturbed. The error is then sqrt(total SSQ / (data rows − free values)), the usual residual standard deviation. If the fits are near perfect, for example on synthetic data, the estimate could collapse toward 0. The objective would then blow up and the constraints would stop counting. So I clamp the estimate at `kMinEstimatedDataError`, 0.5 %. The degrees of freedom can be zero or negative when points have few rows, so the estimating code probably needs a guard there that falls back to the floor. That still needs a look.

The joint fit should stop reading the option directly. It will take the resolved error in its constructor and store it as `dataError_`, so the objective, cutoff and assembly all use one value. The summary gains `dataError` so callers and the bench can report what was used. The validation becomes `>= 0`, and its message should say that 0 means estimated. The bench's print should say "estimated" when the value is 0. Comments on the options need the new numbers: 1.3 gives 30 % per 100 m and about 5 % between soundings 20 m apart, and 1.25 gives roughly a 7 degree dip at 20 m depth.

Tests should pin down several things. A positive `dataError` is used unchanged and reported in the summary. Zero yields an estimate of at least 0.005, and on noise-free synthetic data it hits exactly that floor. A negative or non-finite value is still rejected. The start models of the points are unchanged by the estimation. It is also worth checking that the new defaults are 1.3 and 1.25.